With the parallel encoder, chunks that get held during long runs (zeros, repeated units) are not parsed smoothly. The calling thread can end up parsing the chain of resumed chunks itself between its replays, so the replay and the slots stall. A worker whose parse stopped because the next chunk arrived late does not continue from where its match finder stands. The heads wait can also yield without limit when the parsing thread is not running. The output must stay byte-identical to the sequential encoder, including for a long held run followed by data that splices again.

Today `take_oldest` hands any READY, unstarted chunk to whoever asks, the calling thread included. When the encoder switches to holding chunks after a fresh parse fails to splice, `resume_at_end` marks the next chunk `resumed` and the calling thread sets it READY again. The calling thread, inside `wait_done` or `wait_heads`, can take that resumed chunk, parse it, and then be the one that reaches the next resumed chunk. That way it keeps the whole chain to itself and parses between replays. That is the case the held mode was meant to avoid. I want `take_oldest` to know who is asking. A worker takes anything. The calling thread takes a resumed chunk only when it is continuing its own last parse and may take chunks over. Any other resumed chunk it leaves for a worker, which continues unprimed or primes once and then takes the chain over. The workers take every chunk, so nothing is left waiting.

The second gap is in `parse_taken`. If a parse stopped without taking the next chunk over, because that chunk was prepared too late or was held, the thread just marks its slot DONE. The calling thread then resumes the next chunk, usually on a thread whose match finder is somewhere else. I want the thread that stopped to take the next chunk over right there, since it stands at the exact top the chunk would be resumed from. A worker with nothing else to do waits on `work_cv` until `c.next` is published, or until something else becomes READY (`any_ready`), or until quit. The calling thread does not wait, because it is the one that prepares chunks. The take itself is a compare-exchange on `started`, against whoever else gets it first. `work_cv` now also has to signal HELD slots.

Cancellation makes this harder. The chunk parse can now cancel the next chunk's fresh parse. In that case the worker waits on `done_cv` until that parse ends, which should happen within a bounded number of positions. It then throws away that parse's record, unless that parse already went on into the chunk after. On the replay side, a cancelled next chunk offers nothing to splice into, so `splice_point` is skipped. The fresh/held bookkeeping has to treat a cancelled-then-taken-over fresh parse as one that did not splice. `prepare` and `resume_at_end` must clear `cancel`. The assert in `parse_taken` has to loosen from READY-or-HELD to "not TAKEN", because the next slot may now also be DONE.

`wait_heads` yields until the next chunk's parse publishes its first steps. If that thread is descheduled, this spins indefinitely. I cap it at a fixed count of yields and then sleep on `done_cv`. That is enough because a parse that has ended has already published its heads.

Alongside this, `top_of_step` has its own copy of the sequential encoder's slide-and-refill rule. Any drift between the two breaks byte identity. The internals header now has `refill_due` and `next_refill`, so the model should use them rather than restate the arithmetic. While I am in here, I am moving the fields shared between threads (`started`, `heads`, `next`, `cancel`, `prefault_from`) onto the `Atomic` wrapper instead of raw `__atomic` builtins. The thread-local `in_worker` tells `parse_taken` whether it may block waiting for preparation. The file header comment can shrink and point at the design document.

The test that matters is byte equality with one thread across thread counts. It needs an input with a repeated unit long enough to be held and probed several times, followed by text where fresh parses splice again. That exercises the switch back to fresh, the take-over at a stopped end, and the cancelled-probe path. The existing zeros, slide and input-end cases should keep passing unchanged. I should also check that a worker waiting for preparation wakes on quit, so shutdown cannot hang.